If the settings path names something that is not really a settings file, such as a model saved there by mistake, a README, a FIFO, or a settings file that has lost lines, the program treats it as damaged and writes its default values over it. Whatever the file held is lost. A file the program cannot safely rewrite should be left alone when settings are read. Any later write should keep it under a ".bak" name first, or fail without touching it. Separately, the File menu needs its recent-file list saved in and loaded from the settings.

Today `ReadDefaultValues` runs the first-run path only when the file is missing, or when it parsed cleanly (`kOk`, `errorLine == 0`) and has no "Default" group. Any other failure goes through `Corrupt` and then `WriteDefaultValues`. That covers an unreadable file, a line that does not parse, and a bad value. `WriteGroup` keeps the other groups as they are on disk, but a file that cannot be read keeps nothing except the group being written. So a FIFO, an oversized file or a foreign text file is answered with message 5025 and replaced with a bare "[Default]" group. A file with top-level entries and no group counts as "sound" and is rewritten as well.

The root problem is that nothing asks whether the file is one this program wrote. I'll use the new `IsRewritable` predicate from the INI layer for that: status `kOk`, no parse error, and nothing in the unnamed section. In `ReadDefaultValues` I compute `rewritable` once, treating a missing file as rewritable. First run then requires a missing file, or a rewritable one without the group. When a read fails and the file is not rewritable, I set `lastFailure_`, warn with `kSettingsFileLeftAlone` formatted with the path and the reason, and return -1 without writing anything. The values read before the failure still stand. A rewritable file keeps the old 5025-and-write-back behaviour. For a file with no group and no parse error, I'll report "it holds no [Default] group" instead of `LineText`, whose wording is about a line that does not parse.

Reading alone is not enough, because saving preferences or helpers later would still reach `WriteGroup` and overwrite the file. I could refuse every write to such a file. But then a user whose settings path is occupied could never save anything. Instead `WriteGroup` renames a non-rewritable file to its name plus ".bak", which replaces any older backup. It then starts from an empty document and tells the user through `kSettingsFileKeptAside`. Only a regular file is moved. I check it with `stat` and `S_ISREG`, so a FIFO, a device or a folder makes the write fail with `kSettingsStoreFailed` and a `lastFailure_` that explains why. The messages are printf formats with two `%s`, so I need a small snprintf helper that sizes the buffer first.

The recent-file list goes in its own "Recent File List" group, with keys "File1" (the newest) up to the count limit. Reading it is forgiving. A missing file or a missing group gives an empty list and returns 0. An unreadable file, or a badly quoted entry, returns -1 with `lastFailure_` set, and the sink is not involved. On writing, every key is written, empty ones included, so that a shorter list replaces a longer one. Writes go through a quiet `RecordingSink` because the list is only a convenience. One consequence: a recent-file write over a foreign file still keeps it aside, just without telling the user. That seems acceptable, but the main window's use of it probably deserves a look.

The header comment describing what the user is told needs updating to cover both new messages. The INI reader now delegates to `ReadInputFile`. A FIFO should therefore still come back as `kUnreadable` rather than block, though that is worth confirming.

Tests should cover these cases:
- A foreign file without a "Default" group is byte-for-byte untouched after reading, and the left-alone warning carries the path.
- A file with stray top-level entries is no longer treated as a first run.
- A cleanly parsed file without the group still triggers 5007 and gets the defaults written.
- A later preferences write renames the foreign file to ".bak", reports kept-aside, and replaces an existing backup.
- A FIFO or a folder at the path makes the write fail and is left in place.
- The recent list round-trips, and a shorter list clears stale keys.